The split-loop tests repeat themselves. Two separate tests cover the questions asked before a part is written: one for an existing file at the part path, one for a full medium. They share the same rig, the same expectations and the same checks on the journal, but each is written out in full. The counter-width table repeats the full part path in every row, which hides the only thing that differs, the zero-padded counter. I want these expressed more compactly, with the same behaviour still pinned down, so the suite is easier to read and extend.

Today the overwrite question and the free-space question live in two tests. ExistingPartIsReplacedOnlyAfterOk has its own Row struct holding a title, saveoverwrite, the answers and a created-file count. FullMediumIsAskedForUntilThePartFitsOrCancel has a second Row struct holding a free-space script, answers, an outcome and the part sizes. Both build a Rig(10000, 3000, 1000), feed answers to the front end, compare the questions asked and call ExpectEnding. The user sees both as the same thing: a question before a part, answered Ok, Retry or Cancel. So I'll fold them into one table-driven test, QuestionsBeforeAPartAndTheirAnswers.

The merged Row carries the existing path (empty when nothing is there), saveoverwrite, the free-space script, the answers, the full expected list of questions, the outcome and the part sizes. Naming the questions in each row, using an exists(path) helper for the overwrite message, lets one EXPECT_EQ cover both kinds. The medium test currently derives its expected questions from the answer count, and that trick no longer works once two kinds of question share a table. Comparing rig.PartSizes() against a shared all = {3000, 3000, 3000, 1000} checks more than the old created.size() count did. Checking Run()'s outcome for the overwrite rows is new as well.

Some per-row checks only make sense for some rows, so I guard them. The "Cancel comes before anything of that part" check needs an existing file and a Cancelled outcome. It asserts that the existing file still has its 11 bytes and that "FreeSpace /t/" appears once in the journal. The check that /t is synced exactly once before the first "Ask" only applies to rows with a free-space script. The hidden-entry row needs saveftitle set to ".movie". I'll derive that from the path containing "/." rather than add a title column. The other rows then rely on the rig's default title producing "/t/movie2.avi", which I should confirm. The old test's check that the overwritten file ends at 3000 bytes is now covered by the part sizes, probably, since part 2 is that file. The trace prints the existing path and the free-space script length, but the three rows with "/t/movie2.avi" and no free-space script print the same trace.

For the counter-width test, each row repeats the full part path even though only the counter differs. I'll store the part count and the first and last counters as a tuple and build the two paths in the loop. That needs <tuple>. clang-format is turned off around the table so it stays on one readable line.

CopyBufferStartsAtAPage checks AllocateCopyBuffer's page alignment and usable size. It has nothing to do with the split loop, so it leaves this file. I still need to make sure that coverage lives with the allocation code's own tests rather than being lost.

The same tidying applies next door. The separate progress-window ordering test folds into the command test's two-part row, with the whole journal spelled out. The pending-cancel Yield test joins the unload test. The fake file interface's journal comment gets shorter. What the tests must keep pinning down: the overwrite question is asked only when not in overwrite mode, including for hidden entries; Cancel leaves the existing file untouched and stops before the next free-space query; Retry loops until enough space is reported, with no medium (-1) treated as too little; and part 1 is synced before the user is asked to swap media.